When the Kestrel device creates its MIDI port manager, the manager has no way to build per-port render queues. As a result, bytes sent by MIDI writers never turn into USB-MIDI event packets for the output ports. Each device's port manager needs a render queue source so outgoing MIDI actually reaches the hardware.

Today KestrelDevice::Create allocates a USBDescParser and then a MidiPortManager, both from NonPagedPoolNx under ModelTag, and builds the manager with no arguments. The manager now takes a pointer to a factory, and it calls that factory's CreateRenderPortQueue for each render port. The new UsbMidiPortQueueFactory does this by allocating a UsbMidiPortQueue bound to the owning manager. The factory ignores the port number and keeps no state of its own, so every device can share one instance.

I will put a single UsbMidiPortQueueFactory in the anonymous namespace next to ModelTag and pass its address in. It must live at least as long as any manager, so a namespace-scope object is a better fit than a pool allocation per device. A per-device factory would also add another failure path and another cleanup step alongside the existing parser cleanup. That cleanup, where the parser is deleted if the manager allocation fails, stays as it is. Tests should check that bytes sent by a writer come out of NextPacket as the matching USB-MIDI packets, and that SysEx bytes keep their order.